Semi-transparent TIFF pages decode with the wrong colours. The colour channels of partly transparent pixels come out darker than they should. Each TIFF page should decode to correct straight-alpha ARGB, as pages from the other formats already do, so that blending and painting match the source image.

Right now the TIFF page decoder allocates a QImage in Format_ARGB32. It has TIFFReadRGBAImageOriented fill that image's bits directly. Then it swaps the red and blue bytes in place and returns the image as is. The problem is that libtiff's RGBA raster holds premultiplied alpha, whatever the file itself stores. Labelling those bytes as straight ARGB32 leaves every partly transparent pixel with colour already scaled by alpha. Anything that later composites the image applies alpha a second time.

Both the byte swap and the premultiplied layout use the same byte order, so I can keep the swap loop unchanged. I only need to create the buffer as Format_ARGB32_Premultiplied and convert to Format_ARGB32 on return, which lets Qt do the un-premultiply. Callers probably expect ARGB32, so I won't change the return format. Opaque pixels and fully transparent ones come through unchanged. A test should decode a TIFF with a semi-transparent fill and check that the recovered colour is close to the straight value, not the alpha-scaled one.